Saving a subtitle document always asks where to save, even when the document came from a file that could simply be written back. The save dialog also has no file-type filter and no default extension. Nothing asks the user before their work gets replaced. The wanted behaviour is a Save that writes back to the current file, and a separate Save as that always asks. Open and save dialogs should show a named filter such as "Subtitles" or "ASS subtitles", and a name typed without an extension should get the filter's extension. The editor should also be able to ask a yes/no question before it replaces the user's work. Without these, saving is repetitive and easy to get wrong.

Today the FileDialogs interface hands openFile a bare QStringList of patterns, and saveFile gets only a title, a proposed name and the bytes. The Qt side calls getSaveFileName with no filter, so the dialog lists nothing and appends no suffix. The editor cannot ask a question either. I am giving both dialogs a FileFilter that carries a human name and the patterns. From it the Qt implementation builds the "Name (*.a *.b)" string and takes the default suffix from the first pattern when it starts with "*.". I am adding a confirm question that returns true in the default implementation. Where no one can answer, the work goes ahead, since what it replaces is one undo away.

The test double in this file has to follow the new signatures or nothing compiles. It will record the filter name and patterns for both open and save, and count save dialogs. That count is how the tests tell Save, which should open no dialog once a path is known, from Save as, which always opens one. For confirm it logs each question and answers from a queue, defaulting to yes. That mirrors the interface default, so existing tests keep running without pushing answers. The tests should pin the filter names "Subtitles" and "ASS subtitles", that Save writes back into the opened file with zero save dialogs, and that a failed Save as leaves savePath unchanged.